The dialog tests and the main-window tests each carry their own copy of the singleton QApplication setup and a wait-for-condition helper. The two copies are identical apart from the program name. Any fix to app lifetime or wait behaviour has to be made twice, and the copies can drift apart. I want one shared definition that both test suites use.

Right now this test file defines App(), which lazily heap-allocates a QApplication with fixed argc/argv and the name "dialog_tests". It leaks the object on purpose so it is never destroyed after Qt's statics are gone, and it turns off quit-on-last-window-closed. The file also defines WaitFor(), which wraps QTest::qWaitFor with kPatienceMs. The window tests hold an identical pair under "window_tests". The only real difference is the argv name, and nothing depends on it. So I'll move both helpers into a shared support header next to ChildProcess.h and TestEnv.h, and include it in both files.

The shared version has to keep the never-destroyed allocation and the setQuitOnLastWindowClosed(false) call. It also has to see kPatienceMs, which probably comes from TestEnv.h, so that still needs checking. If both files end up linked into one binary, the definitions need inline or internal linkage. I'll also confirm the remaining uses of App() and WaitFor() in both files still resolve, whichever namespace the helpers end up in. There is no new behaviour to test. The existing dialog and window suites passing unchanged is the check.